The key file publishing step is hard to trust on reading. It captures errno after the hard-link step whether or not that link was attempted or succeeded, and stays correct only because a later check returns the write error first. The failure handling should read plainly: a failed write gives its own error and leaves no temp file, and a failed link gives the link's error. Separately, the comment on setting aside bad key files should say why they are kept.

Today publish_key_file computes `linked` as `written && link(...) == 0`, then reads errno into `link_error` unconditionally. When the write failed, link never ran, so that errno belongs to whatever failed earlier. When link succeeded, errno is whatever was left over. The code still behaves correctly because it unlinks the temp file, returns the write error if `!written`, and only consults `link_error` when `!linked`. But the correctness depends on that ordering, and a later edit could easily reorder it. I want the write failure handled on its own: unlink the temp file and return `take_error()` at once. After that, link always runs, and `link_error` can be 0 on success or errno taken right after the call. That drops the separate `linked` flag, and the EEXIST and other-error cases become plain comparisons on one value. The temp file is still unlinked on every path before returning, and the folder fsync after a successful link is unchanged.

A test should check three things. A write failure returns that error and leaves no temp file. An existing target gives false, not an error. Any other link error is reported against `path`. I also want to expand the set_aside comment to say why a wrong-size key file is moved and never deleted: its bytes may still matter to whoever owns it. No other behaviour there changes.